When two conversions target the same text file name that was free when each began, the one that finishes second silently overwrites the first one's output. A file that appears at the chosen name during extraction should be kept, and the later conversion should be reported as not written. Replacing should happen only when an existing file's replacement was agreed. Also, an output file that cannot be written is always refused as "in use", even when the real cause is missing permission. The user should be told the actual reason. Very long names, up to the 255 characters NTFS allows, should still save and replace cleanly.

Today `OutputFile` takes only a path. On `Commit` it puts the finished text in place whether or not a file already sits at that name. That was fine when the only question was "replace the old file or leave it whole". But a conversion picks its name when the name is free, and a file can appear there before the commit: another conversion to the same name, for example. Such a file is then overwritten without anyone having agreed to it. The check for whether a file may be written, `LockedFile::CanLockForWriting`, returns a bare bool. A file locked by another process and a file we have no permission for both come back false, so callers can only give the "in use" message.

I want every writer to state at construction what it may do with an existing file: replace it, because the user agreed or the file was there when the choice was made, or keep it, because the name was free. The alternative the code suggests is to check whether the target exists just before committing. That leaves a window between the check and the commit, so the refusal probably has to come from the commit step itself and be raised as `OutputError`. Every existing caller must then choose. The helpers and tests here that write whole files, and the decoder's `ExtractToFile` calls elsewhere, pass the replace policy so their behaviour stays the same.

For the reasons, the probe returns one of three outcomes instead of a bool: available, held elsewhere, or not permitted. On Windows, a failed `CreateFileW` with `ERROR_ACCESS_DENIED` counts as not permitted and any other failure as held elsewhere. On Linux, `EACCES`, `EPERM` and `EROFS` count as not permitted, and a failed write lock counts as held elsewhere. The extraction test for refusals can then expect a distinct message per cause. The share-mode tests here and the file-stream test must move from true/false to comparing against held-elsewhere and available.

Edge cases. Two writers may both be created with the keep policy before either commits. The first commit must win, the second must throw, and the file must hold the first text. A name of 255 characters is the longest NTFS takes. If the pending file beside the target is named after the target, it could run past that limit, so that needs a look. Writing and then replacing such a name has to work and leave nothing behind. I keep the long name in ASCII so that under Wine the Linux file system's 255-byte limit also holds.

The new test pins down three things. With keep on both writers, the second `Commit` raises `OutputError` and the first text stays. A 251-character stem plus ".txt" can be written and then replaced, and reading it back gives "longer". Listing the folder gives exactly "a.txt", "anchor" and the long name, so no temporary file is left.